Sound modes are passed around as bare integers. The host interface declares three int constants for them (play only when idle, cut in now, play to the end), and the audio code, the screens and the tests all pass literal 0, 1 or 2 and compare against those numbers. Nothing stops a caller from passing 3 or a mix-up like a bool, and a call such as playSound(theme, "start", "", 2) says nothing about what it does. Sound modes should be a proper distinct type so that calls read clearly and wrong values fail to compile.

Today the game logic calls m_host.playSound with one of three int constants from the host header: soundIfIdle (0), soundNow (1) and soundToEnd (2). The comment on them says 0 plays only when no sound plays, 1 cuts in, and 2 plays to the end. In the game code these names are used consistently. Footsteps from moving and the blocked and starving warnings use the idle mode. The hungry warning, map, exit, hint, tool pickups, examine, battery and fun keys cut in. The run sound plays to the end before running begins. Elsewhere the same meanings are written as raw literals. Audio::playWave tests mode == 0 and mode != 2, and Audio::playSound tests mode == 0. The opening screen passes 2, the end screen passes 1, and the tests pass 0, 1 and 2 directly.

The trouble is that mode is a plain int all the way down. The named constants are only a courtesy, so any integer is accepted. Most call sites outside the game class ignore the names entirely, and a reader has to remember the number convention. Because mode is the last of several arguments, an int also converts silently from other things.

I want a scoped enum with three enumerators: ifIdle, now and toEnd. A scoped enum gives the compile-time check and does not convert implicitly from int. I'll put it in its own small header, game/soundmode.h, which the host header includes. The audio layer needs the type too, and probably should not depend on the whole host interface just for it. Keeping the old int constants as aliases would leave the loose path open, so I'll delete them rather than redefine them in terms of the enum.

Every user has to change together. The pure virtual GameHost::playSound takes SoundMode. GameScreen's override and Audio::playSound and Audio::playWave change to match, along with their comparisons. Audio::playIntro passes SoundMode::now to playWave. OpeningScreen uses toEnd for the start sound, and EndScreen uses now. In this file every soundIfIdle becomes SoundMode::ifIdle, every soundNow becomes SoundMode::now, and the one soundToEnd in startRunning becomes SoundMode::toEnd. Any test double implementing GameHost also needs its override signature updated, or it will stop compiling; that still needs a look.

Behaviour must not shift. The idle check returns early exactly when the mode is ifIdle and a sound is playing. The wait-until-finished path still runs only for toEnd. Each mapping has to be exact, with 0 to ifIdle, 1 to now and 2 to toEnd; a slip here would, for example, make the run sound stop blocking. The order of the enumerators does not matter for logic, since nothing should cast the enum to an int. I'll still declare them in the old order so the comment and the meaning line up.

Tests can stay the same in substance, with the literals swapped for enumerators. The idle mode must never cut into the intro, while now does. The toEnd mode must return after the sound ends and no later than the max wait. noSound must silence effects but not the intro, and the device must close and reopen around sounds. Those already pin the three modes down. The rest of the check is the compiler: once the int overloads are gone, any missed call site fails to build.